The design check accepts baseband configurations that the AD936x would not load from the merged filter file, or that its configuration lines already flag as out of range. Examples are a bypassed FIR, tap counts the chip cannot take, too many transmit taps for the ADC rate, unsupported FIR gains, and PLL rates, input rates or analog cutoffs outside their limits. Verification should reject each of these with a clear message that names the value and the rule. It should also agree with the configuration text, so that a design the text marks red never passes the check.

Today `CHAD936XDesignCheck::Verify` checks a fixed sequence and stops at the first failure: analog bandwidths, converter rates, their ratio, PLL rates, the by-3 stages and tap counts, with 1 Hz of slack at each limit. It never asks whether the chip would actually accept the merged filter file. A filter file always loads the FIR, so a FIR factor of 0 (bypassed) would still run on the chip. The chip also loads only 16 to 128 coefficients in multiples of 16. Its transmit maximum depends on the real ADC rate: 16 × (ADC rate / 2) / input rate, capped at 128, or 64 without interpolation. Gains are restricted as well: transmit takes 0 or -6 dB, receive takes -12, -6, 0 or +6 dB. Separately, the configuration text marks the PLL rate, the baseband rates and the analog cutoffs red, but Verify does not reject those values. So a design can pass the check while its own summary shows a warning.

I want to append two groups of steps after the existing ones. The first is the loading rules: no bypassed FIR, plus `CHAD936XLoadingRules` for tap counts and gains. The second is the limits the configuration lines mark out of range: BB PLL rate, the baseband rates, and the Tx and Rx analog cutoffs. I will use the shared helpers rather than re-deriving formulas inside Verify. The text lines already compute cutoffs through `CHAD936XLimits::CutoffOfBandwidth` and `CutoffWithinLimits`. `MaxFIRTaps` on the design pages now delegates to `LoadingRules::MaxTaps`. Duplicating the arithmetic here would let the check and the summary drift apart. The design pages only guess the ADC rate for the transmitter, so Verify must apply the rule to the real Tx/Rx pair.

This test file needs several adjustments. The fixture must set `TxFIRFactor`/`RxFIRFactor` to 2 and both gains to -6. Otherwise the new steps would probably trip on default values, and every existing case would fail with the wrong message.

The one-hertz test also changes meaning. Tx bandwidths of 40000001 and 199999 and an Rx bandwidth of 56000001 still pass the bandwidth range step. They now go on to fail the cutoff rule instead of passing outright. For 40000001, the 5× corner of the 20.0000005 MHz cutoff sits just above 100 MHz. For 56000001, the 2.5× corner sits just above 70 MHz. The test should check that they reach "The transmit/receive analog cutoff is out of range." as the first line, and move them out of the passing list.

The new test should pin each full message, because the texts are user-facing. The cases are:
- A bypassed Tx FIR and a bypassed Rx FIR.
- 100 and 144 taps on both sides, to cover the multiple-of-16 rule and the cap.
- 128 Tx taps with the ADC at the DAC rate (320 MHz, RxHB3 bypassed), where (320/2)/40 × 16 gives a maximum of 64.
- 80 taps with `TxFIRFactor = 1`, which hits the 64 cap without interpolation.
- A Tx gain of -12 and an Rx gain of 3.
- A BB PLL rate of 640 MHz against the 715–1430 MHz limits.
- A Tx input rate of 80 Msps against 0.520833–61.44 Msps.
- A Tx bandwidth of 500 kHz, giving a 0.25 MHz cutoff.
- An Rx bandwidth of 300 kHz, giving a 0.15 MHz cutoff.

Each case must begin from a clean state, so I reset both configs and rerun `SetUp` before applying the change. The taps helper writes through `SetTxFIRTaps`/`SetRxFIRTaps` on both sides. That means the shared tap-count cases exercise the first failing side in the check order.

Other edge cases remain. The first-failure ordering matters: a 100-tap file must report the count rule, not the per-rate maximum. The PLL case changes both tx and rx together, so it does not fail an earlier step that compares the two PLL rates. The text tests elsewhere should get a matching FIR-line test, and the design-page tap expectations will shift to the halved ADC formula.